The shot assessment tests keep their hand-worked cases as a struct table in C++ and their expected shots CSV as a long escaped string literal. That makes the cases hard to read, review and extend: every new fault point means editing C++ syntax, and the expected CSV cannot be compared by eye or diffed as plain text. These tests should read their cases and reference output from plain data files, like other tests in the project are starting to do. Coverage must stay exactly the same: every point, verdict and CSV byte.

Today `ExpectedZoneAndVerdictOfHandWorkedPoints` builds an anonymous struct array with a fault loop, r, x, an optional measured time and an expected description such as "Z2 0.300 pass". It turns the array into `TestShot`s, runs `AssessShots`, and compares `Describe` for each point with the expected text. It also builds a result string of verdict characters and checks it against `ResultString`. `ShotsLieTwoBandsEitherSideOfEachCrossing` compares `WriteShotsCsv` with a multi-line literal that has a header and six rows. Neither test is wrong. The data is just buried in C++ quoting, and the comments that explain each case (the tie with Z3, Z3 being LL only, no time for Z4) sit beside values that are hard to scan.

Other tests are moving the same way. The points CSV round-trip test and the profile writer test now read their inputs and expectations through `test::DataBytes` and `test::DataCases`, so I use those helpers here too rather than inventing a local format. I need `tests/common/temp_dir.h` for them, which probably declares them. The case file I call `shot_points.txt`. Each row has five fields: the loop name, r, x, the measured time, and the expected description. I probably carry the explanatory comments over into the file if its format allows comments. The CSV literal goes to `shots_two_bands.ref` and is compared byte for byte.

Parsing the rows is where care is needed. The loop comes from text, so I use `ParseFaultLoop` under `ASSERT_TRUE`, with the raw field in the message. A misspelt loop then stops the test instead of quietly assessing a default loop. The numbers go through `CAtof`, which I expect does not depend on the locale. The old literals were compiler-parsed, and a locale-aware parse could misread "3.8567" under a German locale. An empty measured time used to be an empty `std::optional`. In the file I mark it with "-" and leave `shot.measured` unset. The "-" inside expected strings like "Z4 - pass" is in the fifth column, so it does not clash. I fill each shot in place with `emplace_back` and set r and x together with `std::tie`, which needs `<tuple>`. Access goes through `at()`, so a short row should throw rather than read past the end.

The failure message can no longer print `FaultLoopName` of a struct field. I print the row index and the raw r and x fields instead, which is enough to find the line in the file. The comparison still assumes `AssessShots` returns one point per shot in the same order. That assumption is unchanged, and the loop still indexes `cases[i]` by the point index.

I also need to look at how the reference file is stored and read. `WriteShotsCsv` emits "\n" line ends and fixed six-decimal numbers. If the data file were checked out with CRLF endings, or an editor added a trailing line, the comparison would fail for reasons unrelated to the code. The file has to hold exactly the header and six rows, and I need to check that `DataBytes` returns the bytes unchanged.

The tests must still pin down the same behaviour. All seventeen hand-worked points need the same loops, coordinates, measured times and expected zone, time and verdict, including the "none - not-assessed" band case and the Z3 loop restriction. The verdict string check must stay in place. The two-bands CSV must still show the point just past the origin and the crossings at 6 and 4, with their Z1 and Z2 expected times. A quick way to confirm the move is to run both tests before and after and see them pass with identical data.